Several foundation test files, and at least one source file, do not follow the project's formatting conventions. The header under test is included at the top of the file instead of in sorted order with the other project headers. Some lines run past the column limit, and some lambda calls are wrapped by hand in styles the formatter would not produce. The code should read consistently so that running the formatter over it produces no changes.

In the NSNotificationCenter test, "platform/foundation/NSNotificationCenter.h" is the first include, before gtest and the standard headers. That is the "main header first" convention, but the other foundation tests are being normalized to put their own header among the project includes, after the system ones. The include setup in use probably does not treat a test file's header as its main include. I am moving it after <vector> into its own group. I am not changing the include rules, because matching the formatter's output is less churn than editing configuration. The other changes are rewraps. The "all-names" observer lambda has a one-statement body, so it fits on a single continuation line after the arguments. The addObserverForName call for the token observer goes past the column limit, so it breaks after the assignment.

The same normalization applies to the NSProcessInfo, KeyValueObserving and NSTimer tests and to a long for-loop in NSBundle::localizedStringForKey. None of this changes behavior. The test bodies, observers, posted names and expectations stay exactly as they are. No new test is needed. The only check is that the existing suites still build and pass, and that the formatter now leaves these files alone.